The object store now keeps open descriptors to a token's object files and reads them between calls. Nothing tests that a change made between two calls is seen at the next one. Cases to cover: another process destroying the object, or someone damaging the file by hand, either in place with its modification time restored or by renaming a copy over it. Restoring the file from a backup should make the object readable again.

The test helper header has small file utilities: write_file, dir_entries and file_mode. None of them changes a file in the two ways that matter to the new between-calls test. The first way is overwriting the same inode and giving back its old modification time, as `cp` over an existing file followed by `touch -r` would. The second is writing a sibling copy and renaming it over the path, so a different inode takes the name. Both are needed because the kept-descriptor read compares the file's device and inode with what it holds. A rename that mtime checks would miss must be caught that way. An in-place edit with the old mtime must still show the new bytes through pread on the same descriptor.

I add write_in_place_keeping_mtime and rename_copy_over. The first stats the file, writes the bytes, and restores atime and mtime with utimensat, which needs fcntl.h for AT_FDCWD. It then asserts the inode is unchanged, so the test really exercises the in-place path. A test should check that both kinds of damage give CKR_DEVICE_ERROR with the file named once, and that putting the good bytes back reads the object again.